When a document is printed by several books working in parallel, each later book keeps laying out pieces even when the front book should get the resources first, and nothing reports which document piece a book starts at. Later books should be pausable and resumable, and the settled pages before completion should be showable.

Today a PieceBook stops laying out only when every piece is done, or when it has reached m_target pages with nothing pending. m_target only grows because produce() takes qMax, so a caller cannot lower it to pause a book. A carried last page (m_pending) also keeps the book going past its target. I am adding a separate held flag. layOutNext() checks it and goes idle the way it does when finished: it sets the page to about:blank. The piece already under way still finishes, and a pending carried page waits too. Any later produce() clears the flag, so resuming needs no extra call.

ParallelBook also needs to know which document piece each book begins with, so it can tell which of the running book's pieces a later book might still take pages from. firstDocumentPiece() reads m_groups.value(m_first).first and returns 0 for an empty book. Tests should cover several cases: holding mid-piece still finishes that piece but starts no new one, a pending page stays pending while held, produce() resumes the book, and firstDocumentPiece() works for a book starting partway and for an empty one.